The camera-as-button sensing falls behind when frame analysis is slower than the camera. Every delivered frame is queued for analysis, so a slow device builds an ever-growing backlog, and the button reacts to frames that are seconds old. On cameras that send no metadata, such as V4L2 ones, the brightness reading is missing and the covered/uncovered decision is fed a meaningless value. Each decision change can also be posted to the main thread many times before main applies it. I want analysis to always use the newest frame, brightness to work without metadata, and each change posted once.

Today the frame handler in setUp holds a weak pointer to the serial queue and dispatches one async block per frame, each calling captureOutput. Nothing limits how many blocks are waiting. If analysis takes longer than a frame interval, the queue grows without bound and decisions lag further and further behind. Brightness comes only from the "{Exif}" attachment's BrightnessValue. When a V4L2 camera gives no such attachment, that lookup yields a null value, and converting it to a real number gives nothing useful. The final check compares result.covered to fingerDown_.load(), but fingerDown_ is only updated once the posted block runs on main. Every frame analysed in between sees the old value and posts the same change again.

For the backlog, I keep a single pending-frame slot guarded by a mutex. The camera callback stores its frame there. If the slot was already full, an analysis is already scheduled and will simply pick up the newer frame, so I return without queueing. Only when the slot was empty do I schedule one analysis block. That block moves the frame out, which leaves the slot null, and analyses it. At most one block waits at any time, and it always sees the latest frame. I prefer this to dropping frames based on a busy flag, because a busy flag would analyse stale frames whenever one got through. The handler no longer needs to lock the queue itself: it locks the object, and queue_ lives as long as the object does.

For brightness, I read the Exif value after TBMeasureCameraFrame has run. When the value is null I fall back to measures.brightness, which comes from the pixels. Frames that do carry metadata keep using the Exif value exactly as before.

For the duplicate posts, I track the last decision sent in a capture-queue-only member, postedFingerDown_. I compare against it and update it before posting. It starts false, which matches the assumption that fingerDown_ also starts false; I still need to confirm that. I also need to check whether setFingerDown is ever called from somewhere else, such as a reset on teardown, because that would let the two values drift apart. The header gains the mutex, the pending slot, the flag and the two private helpers.

Tests should cover three things. First, several frames delivered while an analysis is blocked lead to exactly one further captureOutput, and it runs on the last of those frames. Second, a frame without an Exif attachment gives a brightness equal to its pixel measure. Third, a run of frames that all agree on "covered" posts setFingerDown only once. The weak pointer should also let frames that arrive after the object is destroyed be ignored quietly.